The user-facing opening messages (read error, not a regular file, too large, open failed, changed file, unconverted plug-in file, bad plug-in result, and "opened" status) live as static members of BookSession. Tests have to reach into the session class just to compare message texts. Give these messages a home of their own, separate from the session's behaviour, so the class stays focused and tests can check wording without depending on the session.

At present BookSession declares readErrorText, notAFileText, tooLargeText, openFailedText, changedFileText, unconvertedText and pluginResultText as public statics, plus a private static openedText. They are pure string builders over QDir, QFileInfo, FileNames and EncodingDetector, with no session state at all. Tests in several suites call BookSession::readErrorText() and similar just to match MessageBox texts. I'll move all eight into a free namespace in a separate header, probably named for opening messages. In the session source I'll pull them in with using-declarations so the call sites stay unchanged.

Once the builders leave, the session source may no longer need EncodingDetector and QDir. The texts must stay word for word. That covers the QDir::toNativeSeparators conversion and the QFileInfo fileName of the plug-in. Every test that names BookSession:: for these texts needs the new header and the new qualifier. The existing assertions comparing shown texts against the helpers already pin the behaviour down.